There are two copies of the ASCII case-insensitive string comparison. The site profile code has CompareSiteNames and EqualsIgnoreCase. The transfer-type code has CompareNoCase, EqualsNoCase, StartsWithNoCase and AsciiLower. Both fold only ASCII letters. One shared set of case-insensitive helpers should serve the site list, the file list and the transfer types, so the two copies cannot drift apart.

Right now the site profile source has its own FoldCase helper plus CompareSiteNames and EqualsIgnoreCase. The transfer-type source has FoldAscii and CompareFolded plus the NoCase family. Both fold 'A'–'Z' only and compare the remaining bytes as unsigned chars. On a common prefix, the shorter string orders first. So CompareSiteNames and CompareNoCase give the same order, and EqualsNoCase's size check only adds a quick exit. I want to move the NoCase family into a small platform header of its own. Then SiteProfile and the transfer types both drop their copies. The transfer-type header includes the new header so existing callers keep compiling.

Callers have to switch over. The dialog's AddSiteItem ordering and its placeholder and same-site checks need it, and so does CFileListCtrl::FindRow, which can now include the platform header instead of SiteProfile. The site-name test should check that the placeholder sorts before "1.example", that "alpha" sorts before "Beta", that equality works across case, that a prefix sorts first, and that the uppercase placeholder matches, all through the shared functions.